The menu tests reach the probe report window through the main-menu item "N142" and the probe order document through "NCKMove". Those names need to match the items in the main menu that open these windows, and they probably no longer do, so the tests would fail or check the wrong windows. The tests should click the items that open frmProbeReport and frmProbeOrder, which I take to be "N291" and "NCKDepart". Each test should still check exactly what it checks now. Otherwise the suite stops covering single-instance reuse, tab behaviour, window-menu enabling and refused-close handling.

The menu tests drive the main window through ClickMainMenuItem with menu item names. Four tests depend on two of these names.

EachItemOpensItsWindowInItsMode clicks "N142", expects one frmProbeReport as the active subwindow, minimises it, and clicks "n142" to show that names match regardless of case. CombinedAndSplitWindowsCloseTheNavigationWindows opens a second navigation window plus "NCKMove", and later uses "N142" to get a second tab. WindowActionsWorkOnlyWithChildren opens "N142" and "NCKMove" so that the window actions become enabled. ARefusedCloseCancelsTheSwitch clicks "NCKMove" and then looks up frmProbeOrder to mark it unsaved. The comment on the TfrmProbeOrder support class also names "NCKMove" as the single-instance document.

The windows these tests are about have not changed; only the menu items that open them have. I read this as the menu now naming them "N291" and "NCKDepart", though I still need to check the menu definition itself. I considered making the tests find the item by the window it opens, which would protect them from future renames. That would make them depend on a lookup the shell does not offer to them, and these tests are meant to exercise clicking by name the way a user's menu does. So I simply substitute the names.

The case-insensitivity check has to change along with the name: the lowercase click becomes "n291" so that it still targets the same item as "N291". If only the uppercase call changed, the test would click something else, or nothing, and the assertions about restoring from minimised and reactivating would fail for the wrong reason.

In the navigation test, the expected count of 2 for frmGuidForm assumes that clicking "NCKDepart" does not itself open a navigation window, just as "NCKMove" did not. I should confirm that it opens frmProbeOrder. The comment on TfrmProbeOrder in the support file should name "NCKDepart" so that it stays accurate.

Behaviour should stay as it is. After the rename the tests should still prove the following:
- "N291" opens exactly one frmProbeReport, and clicking it again in either case restores and activates that same instance.
- Opening it alongside a combined view gives two tabs.
- With "N291" and "NCKDepart" open, the window actions l1, C1, H2, T1, C2 and Arrange1 are enabled.
- "NCKDepart" yields a frmProbeOrder whose unsaved flag can block a switch.